Drawing on a window should never show through its controls, the way it doesn't on the platform these windows imitate. Labels already paint an opaque button-face background. Check boxes do not, so plotted points show through them and around their captions. Frames are transparent in the same way. The horizontal scroll bars should also behave like the platform's stepping scroll bar rather than a stock Qt one. This matters because the plots are read back from the window picture, and what the user sees should match the platform's look.

In `createControl`, the label case turns on `setAutoFillBackground` and builds a palette in one go. That palette maps `Window` to the `Button` colour and `WindowText` to `ButtonText`. The check box case just returns a bare `QCheckBox` with the default palette and no auto-fill, so whatever the window draws underneath stays visible. The cause is simply that only one control kind was given an opaque background. I want check boxes to get the same treatment. So I pull the "auto-fill and paint `Window` in the button colour" step into a small helper, `fillWithButtonFace`, and call it from both cases.

The label still needs its text colour. After the helper runs, it re-reads its palette, sets `WindowText`, and applies it again. Order matters here: the helper has to run first so that the re-read palette already carries the button-coloured `Window` role and the second `setPalette` doesn't undo it. I considered `WA_OpaquePaintEvent` with a custom fill, which is what the caption frame is getting. But that only fits a widget that owns its `paintEvent`. For stock labels and check boxes, the palette with auto-fill is the natural route.

The horizontal scroll bar switches to `controls::SteppingScrollBar`, so I include its header and drop the direct `<QScrollBar>` include. The window tests still look `HScroll1` up as a `QScrollBar`, so the new class presumably derives from it; I should confirm that. The range, step and focus settings stay as they are. For tests, I want to draw on a window and then sample pixels inside a check box and inside a frame: they should be the button colour, not the ink. The scroll bar should still be found under its name and should still step by the configured small and large changes.